Several source and test files in the project break lines in ways the formatter would not. Some long calls are wrapped early, and some short function bodies are split over several lines although they fit on one. Nested ternaries are run together, and some case labels sit on a line of their own. This makes diffs noisy and reviews harder. The code should match the project's clang-format style throughout, with no change in behaviour, so that later edits show only real changes.

In this test file, fill_random builds a complex value with a constructor call that runs past the column limit on one line. In check_layouts, the NDArray::view calls that build the backwards-strided and broadcast views are wrapped at odd points. The "back" view has its strides list split down the middle. The "bc" view breaks early even though, once moved to its own continuation line after the assignment, it fits. Nothing here is wrong in what it computes. The layout simply doesn't match what clang-format produces with the project's settings. The other files have the same drift: one-line bodies spread over three lines, a nested ternary for the bitfield native type that should be aligned one condition per line, and default labels that should share a line with their single statement.

I'll reflow by running the formatter rather than hand-editing, so the result is the canonical layout and stays stable under later runs. For the complex constructor I keep each argument on its own line. For the view calls I break after the '=' and let the arguments pack. The expressions, their order, the strides, the byte offset into b.mutable_data() and the keep_alive argument all stay exactly the same. No test needs to change in meaning. The existing layout checks in check_layouts, and the rest of the test suite, should still pass, which confirms that only whitespace moved.